When an EDID file cannot be loaded or saved, the user is told only "Failed to open file" or "Unable to create save file", with no reason. A missing file, a folder, a FIFO, a symlink loop, a read-only folder and a full disk all look the same. A text file over 16 MiB is refused as "Unable to allocate loader resources", which sounds like a memory fault. An over-long text file also gets a second, misleading size error. Each refusal should state its real cause in the system's words, and a file that is too large should be refused before any of it is read.

Today the EDID file code has one fixed text for every load refusal and one for every save refusal. The tests pin exactly that: four identical "Failed to open file" messages for a missing file, a folder, a third non-regular case and a FIFO, and a single "Unable to create save file" both for a missing folder and for a write cut short by RLIMIT_FSIZE. A text file one byte over ec_files::kMaxTextFileBytes gets "Unable to allocate loader resources". A 65540-byte text file reports "More than 255 blocks." and then also "Loaded 32768 bytes, but Loadsize must be a multiple of 128 bytes".

The cause is that the failure paths throw the reason away. The loader knows whether open or stat failed and with which errno, and the saver knows why the temporary file could not be created or written, but both collapse this into a constant string. The huge-file path is even worse: it fails at allocation, so the message describes a symptom rather than the file. The settings code is getting the same treatment. Its tests now expect "Cannot read …: File too large" and "Not a regular file", so the EDID side should speak the same way.

The new form is the old text, a period, and the reason, for example "Failed to open file. No such file or directory". QFile::errorString is the obvious source the code already has at hand. I don't want it, because its wording is Qt's own and not the system's, and it cannot name our own refusals. So the reason comes from strerror of the errno where the system refused. Where we refuse, a fixed text is used: "Not a regular file" for a FIFO or similar, and "File too large" for the size limit. The size check must happen on the file's metadata before any read. A sparse file of 2 GiB costs no disk, but reading it would cost memory, so the test uses both the limit plus one and 2 GiB.

Several edge cases need care. A symlink to the FIFO must be refused as "Not a regular file" without the open waiting for a writer, and fifo.Released() must stay false across all of these cases. I'll probably open without waiting and then check the opened file's type, so that the check and the read concern the same file. A symlink pointing at itself must give "Too many levels of symbolic links". A folder must give "Is a directory". For the over-long text file, reading should stop at "More than 255 blocks." and never go on to judge the partial data. In every case the collection stays unchanged: the count stays 256 and Image() stays equal to what it was before.

On the save side, a missing folder gives "No such file or directory". A folder made read-only with test_support::ReadOnlyFolder gives the text of strerror(EACCES), and old.bin keeps its contents. The file-size limit gives strerror(EFBIG) for both the .ecd and the .bin save. In the read-only and size-limit tests I build the expected text from strerror rather than writing it out, since those come straight from the system. A FIFO in the save target's place is refused as "Unable to create save file. Not a regular file" in both formats.

The tests should pin the exact message sequence for each refusal, including the two new symlink cases. They should show that both huge sizes give the size reason with nothing read, and that the long text file produces only its one message. They should also check that the old file survives each failed save and that no temporary file is left behind.